On graphical buttons that have a caption but no picture, the caption is not exactly centred vertically. Depending on the button and caption heights it can sit a pixel low. Text-only buttons should centre their caption exactly, the same way buttons with a picture are laid out.

The painter in GraphicalFace measures the wrapped caption and takes the picture size from iconSize(). When the icon is null, it uses a default-constructed QSize, which is invalid with height -1. isEmpty() is true for that value, so gap stays 0 and no picture is drawn. But picture.height() is still subtracted when top is computed. Subtracting -1 adds one to the free space before the division by two. Depending on whether the remaining space is odd or even, the caption ends up one pixel lower than centred. Using QSize(0, 0) makes a missing picture count as zero in every sum and still count as empty. I prefer this to adding special cases to the arithmetic.

I also rewrite the class comment to say plainly what the face does, including why a plain push button is not enough. A test should paint a text-only button and check that the caption is vertically centred in the content area. It should also check that buttons with an icon lay out as before.